When a saved session carries a trim outside the range a person can set, loading quietly clamps it to the largest trim and carries on. A trim like that cannot come from the plug-in, so a session holding one should be refused as a whole, not repaired. The hostile-session workflow test still needs to show that pins and all-pass values nobody could have set are held within settable bounds, with the trim at its real maximum of 5000. The test's JSON reads should also follow the free-function accessor style now used by the JSON helper.

The test in Workflow, AHostileSessionIsUsedOnlyWithinWhatCanBeSet builds a session byte by byte. After the "MB Orlith session (orlith-host)" header line it writes the archive record little-endian. For "Kick In" it currently stores a trim of std::numeric_limits<int32_t>::max() and expects the restored trim to come back as exactly 5000.0. So the test takes clamping for granted. If the loader instead refuses an out-of-range trim outright, the measure run with that session would probably no longer load it, and the test would stop exercising the pin and all-pass bounds it was written for.

I'm changing the loader's rule so an impossible trim invalidates the session instead of being clamped. Clamping a trim is not like clamping a huge pin. A pin is a position a person can drag to any edge, but a trim outside its range signals a record that was never written by the plug-in. For the test, I keep the hostile parts that are still meant to be bounded: the int64 max pin on "Kick In", the 1000000000000 pin on "Tom", and the out-of-range all-pass. I put the trim at 5000, its largest legal value, sitting on top of the huge pin. The existing expectations still hold. The trim reads 5000.0, Kick In's delaySamples equals the fresh measurement plus 5000 within 1.0, Tom's delay matches fresh within 1.0, and the list text agrees with the JSON. The comment needs rewording to say that pins and all-pass are what no person could set, and that an out-of-range trim is refused whole.

Separately, the JSON helper's accessors have probably moved from member calls like restored.number("trim") to free functions like json::number(obj, key) and json::string(obj, key). The reads of micNamed results and of "list" need to use that form. I should check that micNamed and expectListMatchesJson still accept the same value type.

A separate test ought to pin down the new refusal: a session with an int32 max trim should fail to load, or be ignored, rather than restore 5000. I'll look at whether the session-loading tests already cover that. The export check with align on the same session stays as it is, and it should still produce aligned audio.